Code across the finance modules holds the result of `Database::query` as a raw `QSqlQuery`, which ties every caller to Qt's SQL classes. The upload marker should read its query results through the database layer's own row-reading interface. Behaviour must not change.

Today `UploadMarker::alreadyUploaded` and `UploadMarker::mark` keep the result of `m_db.query` in a `QSqlQuery`. The first runs a chunked `SELECT ... WHERE 上传日期 IS NOT NULL AND key IN (...)`. The second runs a chunked `UPDATE` wrapped by `dialect().updateReturning`. `query` now returns a `RowCursor`, and the other modules are moving to that type in the same sweep. So these two local variables should become `RowCursor` as well. I could keep `QSqlQuery` through some conversion, but that would keep the dependency the sweep is trying to drop.

The loops only use the cursor for stepping through rows and reading values. The SQL text, the `Chunk` slicing and the parameters all stay as they are. Other files in the sweep also delete `#include <QSqlQuery>`, so I still need to check whether this file includes it and whether anything else here uses it. The existing tests for already-uploaded filtering and for marking, including the returning-row path on each dialect, should pass unchanged.